The multiplayer server guard has no means of telling that a client's claimed place is a body sliding down a sloping wire. It treats such updates like any other movement, so a slide or the fall that follows one can look too fast or too unsupported. The server needs to find, from the level's own wires, whether a sloping wire runs close enough to a claimed place to explain it. Optionally it should check two places, so a step between two updates can be tied to the same wire.

Today the wire module can tell whether a given wire slopes: Wire_IsSliding compares the slope against WIRE_SLIDE_SLOPE. Nothing answers the reverse question of which wire, if any, a point hangs under. The server guard is gaining slide state (isSliding, isSlideFall, nLastSlide), and it needs that lookup driven by the server's own level objects and not by what the client says. I'll walk the active QTask list, skip anything that isn't a wire, and take the segment between magic vertices 0 and 1. A wire is accepted when the nearest point on that segment lies within reach of the point. When a second point is given, that point must pass the same test, and in either case the wire must also be sliding. Clamping to the segment matters. A point beyond a wire's low end must not match the wire's infinite line.

I write the distance test as a negated <=, so a NaN distance rejects the wire. A null list or null point returns null. The test should pin down several cases. A point 0.75 m under the middle of a sloping wire finds it. A point 4 m beside the wire, or 4 m beyond its end, finds nothing. A point under a level wire finds nothing. When two places are given, both have to be near the wire.